The battle message routines (font_execute, font_entry) and the hit-effect request ReqHitEffect are still listed as not built. Fights have to fake them, so screen texts and hit sparks never really happen. They should run for real, and tests should check the actual messages and sparks.

This header keeps a table of NOT_BUILT entries, and each one is a stub that tests have to replace with a fake. Three of those entries are font_execute, font_entry and ReqHitEffect. That is why the hit, guard-faint and recovery tests hook font_entry to collect texts such as "0 FAINT" or "COUNTER HIT", and why the collision tests fake ReqHitEffect. Once real versions of these routines exist, the three entries must come out of the list. Otherwise the stub and the real symbol would probably clash, and the fakes would keep hiding the real behaviour. HamonCreate and HitMarkPut stay listed, so tests can still observe sparks through HitMarkPut.

The tests have to change along with the list. Message checks should read the queued messages through a battle_kit helper instead of a font_entry fake, giving each as the side then the text, as in "0 FAINT". Where the real ReqHitEffect now runs, the ordering test should expect its HitMarkPut calls, which should be marks 3, 4, 4 at slot 2 for a level-1 hit. The collision fixture should count the live spark works in the effect pool.